A read of what the serial port holds stops as soon as the first bytes arrive, so a steady stream gets split into many tiny reads. While data is streaming, each read should pick up a bit more within the time-out. It must still never overfill the caller's buffer, and it must still return empty when nothing comes.

Today `TermiosSerialPort::readUpTo`, when `firstOnly` is set, breaks out as soon as one `::read` returns anything. If a device sends a stream, the bytes trickle in and each call gets only a few of them. I want to keep the first-chunk behaviour and add one bounded gather. This applies only when the last data came within `kStreamGapMs`, fewer than `kGatherBelow` bytes are in hand, there is room left and time left before `deadline`, and we were not interrupted. In that case I sleep `min(kGatherMs, deadline - at)` and do one more read. Then `m_LastDataMs` records when data was last seen. I am not simply looping until the buffer is full, because that would make the first-only read a full blocking read and delay short replies. The first bytes after silence are also not held back.

The test should check that the read of what is available, probably `readAvailable`, still respects the caller's room and still returns nothing on silence. With 300 bytes waiting, a 200-byte read gives 200, the next gives the remaining 100, and a third gives 0.